The main window defers a close requested while Convert is walking by overriding its close handler. That ties the window to subclass overrides and to the close event header. The window should keep the same behaviour, closing after the walk ends, without overriding its event handlers.

Today TForm1 overrides closeEvent. When walks is above zero, it sets closeAsked and ignores the event. Otherwise it passes the event to QWidget::closeEvent. I want the window to stop overriding handlers, so I'm adding a small general hook to the Events header. It takes a target object, an event type, and a std::function that returns true to stop the event. Behind it sits an event filter object parented to the target, so it dies with the target and needs no separate cleanup. The filter checks that the watched object is its parent and that the type matches before calling the handler. Otherwise it returns false and the event goes on untouched.

In the constructor, the close logic becomes a lambda. It returns false when walks is zero, so normal closing proceeds. Otherwise it sets closeAsked, calls ignore, and returns true. I'll remove the QCloseEvent include and the protected declaration. A test should check that a close during a walk is ignored and sets closeAsked, and that a close with no walk still closes the window.